The tests check thrown error messages with the same try/catch and "no exception" failure pattern, copied into many files. Some files define a private helper for it, and others write the block inline. Checking an error message should work the same way in every test, so each test reads simply and the copies cannot drift apart.

This dataset test file has its own template, Mensagem<E>(f). It runs f, returns e.what() when E is caught, and when nothing is thrown records ADD_FAILURE() << "no exception" and returns an empty string. The persistence tests carry an identical copy. Several other tests write the pattern by hand with their own failure text, such as "a geração não falhou" or "aceita". I will move the template into the shared test helpers header in efd::teste, which also needs <gtest/gtest.h> for ADD_FAILURE. Here I include tests/testutil.h, add using teste::Mensagem, and delete the local copy, so existing call sites need no edits.

One edge case matters: when nothing is thrown, the helper returns an empty string, so later EXPECT_NE(...find...) checks on it also fail. That gives an extra failure on top of the ADD_FAILURE, which is acceptable. The dataset tests that already use Mensagem should pass unchanged, which confirms the shared version behaves like the old one.